Most of the main window's commands are still placeholders. Add files, Add folder, dropping paths on the window, Remove selected, Clear list, Select all and Invert selection do nothing. So do Shred files, Shred free space, Options, the File menu's log entries (view, enable, archive, clear) and the "?" menu (about, help, licence, read-me, update page). Every one of these should do its job. Status texts that contain file names must show up printable. A drop during a run must be ignored. The document and help entries should look for their files in the data folder, which may be the installed share location, not only next to the program.

The header says the command handlers that are not built yet live in a pending file. This file holds only dispatch, settings storage, exit, close and drag-and-drop. I want to fold the real handlers in here, so the window ends up in five files. The header comment listing the parts, and the startup file's own description, have to change with it.

Most of the handlers should stay thin. The file list and run logic presumably already sits in the filelist and runs modules: AddChosenFiles, AddChosenFolder, AddDroppedPaths, RemoveSelectedRows, StartFileRun and StartFreeSpaceRun. Each handler then only gathers what the UI has to supply and passes it on with the window as RunWindow, adding workers_ and state_ where the logic needs them. Building the logic into the window class would tie it to Qt again, so I keep it out. Shred free space gets the drive dialog as a callback, so the run decides when to ask. Add files builds its dialog filter from the language text.

There are a few edge cases to handle. Shred files and Shred free space must return early on locked_ or closing_, because the command line can reach them even though the buttons are disabled. A drop must return on locked_, or it would empty the folder queue under a running expansion. Add folder should use the remembered folder as the starting point only if it still exists as a directory, so a stat check goes here. Shell opens need to handle a missing shellOpen and an empty target, and they ignore the result. When no handler is installed, nothing opens.

Threading needs care. The log is written from run threads, but the Enable/Archive check marks belong to the UI thread. ConnectLog therefore seeds a separate switch copy from the actions and follows their toggled signal. OnEnableLog and OnArchiveLog become empty, because Qt has already flipped the mark. AppendRowWithStatus does the insert and the status text in one caller_.Call, since a worker waits for every visit. The status goes through PrintableText, and SetStatusText and AskConfirmation get the same treatment so that a file name cannot break the terminal echo. The log viewer is created once as a child and kept, and its texts are reapplied on each opening in case the language changed in between.

Other parts have to change along with this. ProgramFolder becomes DataFolder, because help, licence and read-me may be installed under share/kelvane/. The header needs a CLogViewDlg forward declaration and a logView_ member, plus an AppendLogHeader override that forwards to the log's run header. OnInitDialog calls ConnectLog after it finds the storage paths, and it removes the Licence entry when the licence file is missing and the Changes and Update entries when the read-me file is missing. I should still check that the pending file's stubs are deleted and that the build list no longer names it.

Tests should pin down the following. A drop while locked adds nothing. A remembered folder that has vanished gives an empty starting point. Toggling the Enable and Archive actions updates the switches the run threads read. A status containing control characters comes out printable both on the label and in the terminal echo. Options applies the font only on OK. Help picks the page for the current language from the data folder.